The exact-arithmetic headers currently sit in one flat directory. Function-level code, polynomials and zero finding are all mixed together, which makes the area hard to navigate. The headers should be grouped into subdirectories by topic, and every file that includes them should follow, so the build keeps compiling unchanged.

In this test file, the round-trip test includes DoubleRange.h and Term.h straight from the flat exact directory. Those two headers belong with the function-level pieces: Function, Operations, TermText, DoubleRange and Term. Polynomial fits its own polynomial group, and RealZeros and SquareFree fit a zeros group. Once the headers move, every include that uses the old paths stops compiling. The fix is to repoint each of those includes to the new subdirectory. I am not adding forwarding headers at the old locations, because stale shims would hide places that were never updated. This file only needs the two function-level paths changed. I keep the include blocks sorted, so a few lines reorder where a polynomial or zeros header now sorts after a function one.

I also let the formatter run over the touched files. As a result, the long exact::Agrees condition in TermRoundTrip wraps onto two lines. Neither edit changes any behaviour. The check that matters is that the whole project still builds and the existing tests, including EveryFunctionTextReadsBackAsItsTwoTerms, still pass. A search for any remaining includes of the old exact/ paths should come up empty.